When the live display stays blank, the host cannot tell why. The board's greeting only gives the protocol version and the display's size, so a display at the wrong I2C address, an LCD library that fails to start, or a stuck bus all look the same as a working display. The board's greeting and its error replies should say whether the display answers, which library and address the board uses, what the library's start returned, and which I2C addresses respond on the bus. That way the host can tell the user what to fix instead of writing into nothing.

Today the greeting payload holds four bytes: version, columns, lines and character height. ParseLiveGreeting returns only the version when it differs from kLiveProtocolVersion (currently 1). Otherwise it needs at least four bytes and ignores anything after them. The error codes stop at NotGreeted (6). Nothing in the protocol carries the display's health, so the host has nothing to report when the LCD itself is the problem.

The header comment invites appending bytes after the first four without bumping the version. I am not taking that route. A version-1 board would send the short form, and the parser would then have to guess from the length which fields exist. Bumping the version to 2 gives a fixed layout with a clear minimum, kLiveGreetingSize of 8 plus 16 bytes. A board of another version still gets its version read and nothing else, so the host can name the mismatch. I also considered a separate query frame for the bus scan. That would cost another round trip while the board boots, and the 24 bytes fit well within kLiveMaxPayload of 48, so the greeting can carry everything.

The new fields are the library's index into SketchLibraries(), the I2C address (0 means parallel or found by the library), a TLiveDisplay state, the library's start status as a signed byte, and a 128-bit map of addresses that answered. Address a sits at bit a % 8 of byte a / 8. The status must be read through std::int8_t so that negative returns survive. The display byte is cast straight to the enum, so any code that reads it has to cope with a value outside the four named states. The scan is only filled in when the display does not answer, so an all-zero map on a healthy board is normal. I also add NoDisplay and BusStuck as error codes, because the display can drop out after the greeting. LiveErrorText needs wording for both.

Other parts need to follow. The firmware that writes the greeting must produce the version-2 layout, and I still need to check how the sketch generator emits it. The host's greeting handling probably needs to turn these fields into a readable problem and keep greeting while the display is missing. The comment on ParseLiveGreeting should say that bytes after the last field, not the fourth, are ignored.

The tests should pin down the parse. A clean greeting should decode with an empty address list. A scan with bits at byte 1 bit 0 and byte 7 bit 7 should give 0x08 and 0x3f in ascending order. A status byte of 0xfc should read as -4. Trailing bytes should be ignored. An old version-1 payload should return only its version. A payload one byte short of the full size, or an empty one, should give no greeting.